Readers and writers report failure in several ways: an optional paired with an error-string out-parameter, a load struct with its own complete flag and error text, a separate project result type. Every failure should come back one way, as a status and a message, so callers handle them alike.

Result<T> already derives from Outcome and converts from a failing Outcome, but a success has to be built by hand, and callers that used to hold a std::optional write .value everywhere. Code such as readBytes or parseStyleList, which today returns std::optional with a std::string* error, could return Result<T> directly if it converted from a plain T, so I am adding that constructor. I am also adding operator* and operator-> so that optional-style call sites keep compiling. They return value without checking. As with optional, the result is meaningful only when ok(). Unlike optional, a failed Result still holds a default or partial value, and the style tests rely on keeping what was read.

Each reader would otherwise spell out Outcome::failure(kStatusLoadFailed, …) at every exit. So I am adding loadFailure and saveFailure helpers to keep the status and message pairing in one place. Other code probably has to move onto this as well. FileBytes probably becomes an Outcome with message in place of reason, ProjectResult probably becomes an alias of Outcome, and the style parsers and their tests need updating. Tests should pin down that failures compare false, carry kStatusLoadFailed and keep their message text.